The test that starts trayer as a notification area fails now and then. Trayer sometimes comes up with its window never mapped, so the check for a visible "trayer" window runs out of time and the whole run fails for a reason unrelated to the code under test. Setup should recover from this and only fail if trayer never shows.

Today the setup builds one RunningProgram for trayer with the xcb environment, then waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for the `^trayer$` window to turn up. When trayer's first window stays unmapped, waiting longer does not help. Starting trayer again does show it. So the fix is to restart rather than wait. Before each new start I reset notificationArea, so the stale trayer is gone and two trays don't fight over the tray selection.

Another test already has a `retried(step, done)` helper that repeats a step up to three times with a 3000 ms wait on each try. I'd rather share it than write a second loop here, so it moves into a support header, Retried.h, and both files include it. Trayer needs more time than a desktop click, so the shared version takes the wait as an argument. Here I pass 10000, and the other call sites need a look to make sure they still get the wait they had. Since QVERIFY2 replaces the QTRY macro, I also add a clear message for the case where no attempt shows the area. The thing to confirm is that a run where the first start stalls still passes, and that the old trayer process is gone before the next one starts.